Several test sources no longer match the project's formatting style. Long string literals, initializer lists and call arguments run past the column limit or are wrapped unevenly. They should be re-wrapped to the formatter's output so that a format check passes and future diffs stay readable. No behaviour should change.

In this test file, the declaration of kHead puts its initializer on the same line as the name. The adjacent string pieces are then aligned under the opening quote, though the second piece stays within the column limit. The formatter wants the break after the equals sign, with both pieces indented on their own lines. kTail fits on one line and stays as it is. The concatenated text of kHead is unchanged, so the document that attributes() builds is byte-for-byte the same.

The same reflow is needed in the other test sources: the verdict-case tables, the TEST bodies that call prefsDocument, openRoaming's argument, the IntegerRow table and the command-line cases. I only move breaks and whitespace. Every literal keeps exactly the same characters, including escapes and the spacing inside strings such as "same   ". No test asserts anything new. The check is that the suite still passes unchanged and that running the formatter afterwards leaves nothing to rewrite.